The xlsx reader source no longer matches the project's formatting style. The built-in number format table, the conditional that picks a cell's number format, and the call that reads each worksheet are all wrapped differently from what the formatter now produces. Any later edit to this file therefore drags in unrelated whitespace churn. The file should be reformatted so the formatter leaves it unchanged, with no difference in behaviour.

Right now `builtInFormat` holds a static map of known format ids: 0 to General, 1 to "0", 2 to "0.00", 3 and 4 to the grouped forms, 14 and 15 to the date forms, and 49 to "@". Any id not in the map falls back to "builtin:%1". The map's initializer list is spread over three rows, with three entries in each of the first two rows and two in the last. In `readSheet`, the number format of a cell is chosen by checking that the style index is non-negative and smaller than `formats.size()`. If the check fails, the cell gets "General". That ternary is broken after the assignment operator. In the `XlsxReader` constructor, the call that reads `xl/worksheets/sheet%1.xml` sits on one line that runs past the column limit.

The problem is only layout. The formatter, probably configured elsewhere in the project, wants the map packed four entries per row. It wants the ternary broken before `?` and `:`, with those operators aligned under the condition. It wants the long `readSheet` call wrapped after `=`. I am applying exactly that output rather than hand-tuning the layout. Anything else would just be reformatted again on the next run.

No tokens change. The map keys and strings stay the same, the bounds check stays `style >= 0 && size_t(style) < formats.size()`, and the sheet numbering and name lookup stay the same. No other code needs updating. Existing tests should pass untouched. The useful check is that the formatter reports this file as clean afterwards.